The FORM screen probe covers building, linking, pasting, undoing, the Delete questions, F11, UNION sub-forms and screenshots. It never checks what the screen refuses. Several actions only put up a message box: F12 and Space as unsupported, F1 with no current box, generation, a right double-click in the wrong mode, split or save with no form name, and pasting on top of an existing box. None of these texts is pinned, so a changed or missing message, or a refusal that quietly edits the form, would go unnoticed. The probe should check each refusal's exact text and show that the form is saved unchanged afterwards.

The probe drives the running form window with posted messages and helpers such as click, key, mode_button, set_text and answer_box. It compares saved files byte for byte through save_as. No test today triggers a refusal. I want one test that goes through each refusal, reads the text of the box that appears, dismisses it with IDOK, and then saves to confirm the form is unchanged.

Most refusals are a single message to the form, so a small table of name, message, wparam, lparam and expected text fits well. The loop posts each message and compares the box text, with the name streamed into the failure so a miss points at its case. The cases are F12 and Space key-ups, F1 key-up with no current box, system commands 5, 59 and 4, and a right double-click on the box at 190,72. All of these run after switching to 生成 mode, and I assert that mode first. The split and save commands only refuse when there is no form name, so before each WM_SYSCOMMAND I clear form_name. That also leaves the name empty for the generation command, which is harmless. I post rather than send because the box is modal, and answer_box has to find it and answer it.

The overlap refusal needs a sequence, not one message. Clicking the box at 190,72 makes it current, F1 copies it, and clicking 190,112 tries to paste onto the report box, which should give "既存の矩形の上に重ねて貼り付け出来ません". To check the form is untouched, I save to before.f first and to after.f at the end, and expect the bytes to be equal. One thing still needs a look: F1 probably arms the paste, and I should confirm the refused paste leaves nothing armed that would change the save. The file's header comment should also mention that refusals show their texts.